The dialog's status pane and the lumorra-scene status line each build their own description of the middleware state and the followed object. They could drift apart, yet both are meant to show the same text. There should be one shared way to produce that line, so the two always match.

Right now CLumorraDlg::statusPane1Text calls middlewareStatus once. It pushes describeMiddlewareStatus into the notes and pushes describeFollowing only when it is non-empty. The notes are then joined with "; ". The scene tool's join loop does the same thing by hand, with a ternary that adds "; " before the following text. Both give the same string today, but only because of two copies of the same logic. The comment in the tool already says its line is "as the dialog's second pane would show it". So I want one helper next to describeFollowing, declared in the header, that both callers use.

In the dialog the output stays the same. The combined piece becomes one note instead of two, but the final join still uses "; ". So the joined text is the same, and that includes the case where following is empty. Each caller still reads middlewareStatus only once and passes it to the helper, so one snapshot feeds both parts. A test should pin down that when nothing is followed the line has no trailing "; ", and that when something is followed the two parts are joined by exactly "; ".